Every installer wizard page that shows plain text fields has to spell out the same load and store code, copying each field to and from its answer by hand. That is repetitive and easy to get wrong. A page should only need to declare each text field together with the answer it edits.

Today AddressTranslationPage keeps an address_ member. Its load copies answers.ipNat.tcpip into the field through setFieldText, and its store copies the field back through fieldText. LocalTcpIpPage, StationPage and KindPage repeat the same pattern for each line edit. The base AnswersPage declares load and store as pure virtual, so every page has to write both even when they are pure boilerplate.

I plan to give addLineEdit a binding: a plain function pointer that returns a reference to the std::string in the answers that the edit shows and changes. The base keeps a list of bindings and supplies default load and store. A capture-free lambda is enough and costs no allocation, and a reference gives one accessor for both directions, where a getter/setter pair would need two. This page then needs no members and no overrides, and the QLineEdit include can go. KindPage must call the base load and store before handling its combo boxes and checkbox. A test should confirm that TCPIP round-trips into ipNat.tcpip unchanged and that entering the page shows the stored value.